A teacher has no way to start the program straight into a class view of the results. Today it always opens as the student program. The teacher needs to start it so that it shows the results for the whole class. Those results come from this machine's record, or from the lab server's record when a lab server is configured. A command-line switch is the natural way for the teacher to ask for this.

Parse_command_line already reads options such as the results server and the student to forget, and copies each one into the Command_line struct. None of these options asks for a teacher's view. So I add a boolean option named "class". Its help text says it opens the class view of this machine's record, or of the lab server's record when one is configured, and that the teacher's role reads that record. The option takes no value. I set result.class_view with parser.isSet, and the struct gets a class_view field that defaults to false. Because the rewritten-argument loop runs before parsing, I should check that the option still gets through that loop as "--class".

main then checks the flag and shows the class view page in place of the splash. Closing that page closes the window. The tests should check both cases: "--class" sets class_view, and an empty command line leaves it false.